When a source file shrinks while it is being copied into the archive, the copy fails as it should, but the archive can be left holding filler past the source's real end. The writer also reserves disk blocks for a whole large stored file ahead of time, and a build killed by a signal keeps all of that. After a failed copy, the archive should hold only the source's real bytes, and reservations should stay only a few MiB ahead of the writes.

Today CopyFrom reserves blocks up to position_ plus the full source size, and preallocate grows in 32 MiB steps past the previous reservation. Only the destructor gives back what lies past the end, so a killed build keeps possibly hundreds of MiB. I will reserve relative to the writer's position: CopyFrom asks for at most one window, copyMapped asks again before each window, and preallocate extends to position_ plus 8 MiB. Capping the old step would not help, because the step is measured from the old reservation and not from what has been written. The runs are still large enough to keep most of the saving.

The second problem is in copyMapped. writeFromSource takes the source and reports a shrink itself, so when a window's pages past the new end are written, the bytes they supply probably land in the archive. I will make writeFromSource return how much it wrote and leave the reporting to the caller. A new noreturn cutBackToSource(source, start) will cut the archive back to start plus what the source really holds, then raise the usual error. A source that grows is still copied only up to size.

Tests must check three things. The shrunk-source archive must equal exactly the real bytes, and Position() must match. A source truncated during a mapped copy, between two windows, must leave its first bytes and nothing after them. For a 40 MiB source, allocated blocks must never run more than 9 MiB ahead of the writer.